Exporting an app copies every image asset byte for byte into the export, including pictures the exporter itself just rendered into its own temporary folder. On big projects that wastes time and disk. The run's own temporary pictures should be placed without a copy, while user files are still copied.

Right now the Android Zavira writeImageAsset removes the destination and then calls sourceFile.copy, whatever the source is. Pictures produced by nextTemporaryImagePath sit in the exporter's temporary folder and are never reused, so duplicating their bytes is pure overhead. I mean to try the shared temporary-picture linking helper first, the one the other exporters and copyAssetIntoSources are getting. Only if it declines do I fall back to remove-then-copy. The remove has to move into the fallback. Otherwise a link just placed would be deleted again, and if linking fails nothing from before would change.

The helper refuses anything outside a remembered temporary folder, and it refuses a directory at the destination. So user pictures are still copied and never shared. The error message and the failRun path stay as they are and fire only when both attempts fail. The base exporter's destructor forgets the folder. The tests check that a placed picture has the same device and inode as the temporary one, that a symlink already at the destination is replaced rather than written through, and that the bytes outlive the exporter.